Files transferred over SFTP come out stamped with the moment of the transfer rather than the source's times. This happens for uploads, including over an existing file, and for downloads. Users who sort by date, sync, or judge "newer" by modification time lose that information. The wanted behaviour is that a transferred file carries the source's access and modification times by default. It should be possible to switch this off through env.ini with KEEPTIMES=0 under TRANSFER. A server that refuses to set times should not fail the transfer.

Right now the transfer class writes an upload into a temporary file, then renames it over the target, or, when no temporary file is used, writes straight into the target. Nothing about the source's times carries across. The remote file ends up with whatever time the server gives it when the write closes, and the local download side behaves the same way. RemoteSize already runs an fstat on the open handle, but it keeps only the size and throws away the rest of the attributes, including the times a download would need.

My plan has several parts. For an upload, I capture the local source's atime and mtime when the transfer starts. That needs the local path inspection to report both times. If the source is not a regular file I skip keeping times. In FinishUpload, I set the times on the temporary file, or on the target itself when no temp file is used, once the handle is closed and before the rename. A rename keeps the times, so the file never appears under its name carrying the upload time. Setting the times after the rename would leave a window where it does, so I avoid that order.

The remote set goes through an SFTP setstat with only the ACMODTIME flag. A refusal from the server only writes a log line. For downloads, RemoteSize takes an optional attribute out-parameter so the source times come back with the same fstat. The local side gets a helper that sets file times. The switch is a process-wide atomic that defaults to on. I read it once at the start of each transfer, and the client's Connect sets it from env.ini.

The test should cover three cases. An upload over an existing remote file keeps an old mtime. A download keeps the remote mtime. With the switch off, both directions produce current times.